When the map view is zoomed far in, drawing the last rendered frame scaled to the new view breaks the indexed-image drawing path. The frame's device rectangle then spans vastly more pixels than the device has. Edge coordinates no longer fit in an int, and the per-column lookup is sized to the whole scaled width rather than to what is visible. Drawing at an extreme zoom, such as a millionfold, should behave like an ordinary zoom: only the visible pixels are filled, and each matches what Qt's own drawing would give.

Today DrawIndexed maps `to` through the painter's transform into device space and rounds the four edges with std::lround, then casts them to int. It intersects the resulting QRect with the target's rect and the system clip. It decides the image is drawn at its own size when right − left and bottom − top equal the image dimensions. Otherwise it fills a `columns` vector with one source column per device column from `left` to `right`. That vector is indexed by x − left. The clipping happens before `columns` is allocated, yet the allocation still covers the full unclipped span.

When the last frame is stretched to a view scaled by something like 1e6, d's edges are far outside the device. Casting those rounded values to int can overflow. The `columns` vector is resized to the full scaled width even though almost none of it is visible. So the failure is in the integer edges and in sizing work by the scaled rectangle instead of the visible one. I want to clamp each edge into 0..width or 0..height of the target while still in double, before converting to int. I also want to size and index `columns` by `bounds`, the visible part. The `source` helper already works from d's double left and width, so per-column sampling stays correct when only the visible range is computed.

Before any of that I bail out if d's left or top are not finite, or if its width or height are not strictly positive and finite. Written as !(w > 0), the check also catches NaN. The "drawn at its size" test moves to comparing d.width() and d.height() directly with the image size. Since only whole translations reach that path, `left` and `top` can come from d's edges for the unscaled copy, where from[x − left] still indexes the source row. The scaled branch must index by x − bounds.left() so it agrees with how `columns` is filled.

The test should zoom the view by 2 and then by 1e6. After each zoom it should check that the pixels differing from Qt's rendering number zero. It should also check that the last frame is not current at the end, so the scaled-last-frame path is really the one exercised.